The joiner window, like the main and cutting windows, picks its per-kind sources and sink with its own switch over the file kinds. It also lists the three kinds by hand and repeats the same sink wiring: stored settings, progress and done handlers, and error watching. Each copy can drift from the kinds table and from the others. The joiner should choose its components and wire its sinks the same shared way the other windows do, with unchanged behaviour.

Today TfrmJoiner::PipelineOf switches on the kind, returning the MP3 or WMA triple and falling back to the Wave triple. WirePipelines loops over a hand-written list of Wave, Mp3 and Wma. For each kind it sets up both sources and the sink, points the sink at AudioMixer1, attaches OnProgress to SinkProgress and OnDone to WaveOut1Done, and has FRun watch it. TfrmMain and TfrmEasyCut carry near-identical copies, so I am moving the common pieces into window_parts. ByKind picks one of three same-role components by kind, and WireSink does the settings, handlers and watch. AllKinds in the kinds module makes the loop follow the table's order instead of a literal list.

The joiner has two inputs, so it keeps its own TKindPipeline rather than the shared two-member struct. It just builds it from three ByKind calls, typed TAuFileIn and TAuFileOut so the references bind. Input wiring stays per window, so SetInput on the mixer stays in the loop, while WireSink takes only what all windows share. The progress handler captures the sink by reference, which is fine because the components are window members. A test should check that each kind maps to its named components, with Wave as the fallback. It should also check that every sink still reports progress and completion to the joiner, and that run errors are still watched.